The test fake platform has six snapshot accessors: Messages, Events, FileDialogs, QuitRequests, ThreadsStarted and OptionsDialogs. Each one repeats the same lock-then-copy body out of line in the source file. The boilerplate is noisy and easy to get wrong when another counter is added. The accessors should stay exactly as thread-safe, with the body written once.

Today each accessor in cFakePlatform is declared in the header and defined in the source file. Every definition takes a std::lock_guard on the member mutex and returns a copy of one field. The copy matters because test code reads these while worker threads are still pushing into the same vectors. The comment on the accessors already says copies are taken under the lock. Texts differs from the others because it builds on Messages rather than reading a field, so it stays out of line.

I want a small private member template, Locked, that locks the mutex and returns a copy of whatever it is given. Each accessor then becomes a one-line inline body in the class. I could use a macro instead, but a template keeps types checked and reads more plainly.

The return type T is deduced as the plain value type, so it is a copy, made while the guard is held. A reference return would leak an unlocked alias, and I want to avoid that. Existing tests calling these accessors should pass unchanged. The change brings no new behaviour to pin down.